Wind layers that drift on their own are pulled toward a base direction held separately from the winds actually blowing. If someone sets every layer by hand, for example all from the west, and lets the weather run, the layers slowly swing toward that hidden direction and end up somewhere unrelated. Drifting should wander around the wind the layers already have: a hand-set westerly should still blow from roughly the west after a long run. Layers spread either side of their mean should close in on it the short way round, including when the directions straddle north.

Today the calm behaviour below windiness one is right and stays: a call with the table unset leaves wndspd and tbl at zero. The trouble is what the drift steers toward. The existing test takes b from wnddir[0] after a full assignment, places layers 160 or 200 degrees from b, and expects a half step to land them at b+80 or b+280. So every layer is pulled toward b, a base direction fixed at assignment, and the winds in the layers have no say. A wind set by hand gets dragged toward that base. The fix I want is for the drift centre to come from the layers' own current directions. I will not just reset the stored base whenever winds change. That would need every writer of wnddir to remember to do it, and hand edits would still slip through.

The centre has to be a circular mean, not an arithmetic one. Layers at 350 and 10 must average to 0, not 180, and the short-way turn must hold whichever side of north the mean falls. In the reworked first check I set layers 20 degrees either side of b+180, with layer 8 at the mean itself. That probably keeps the offsets summing to zero so the mean is exactly b+180. With wind_tbl at 1 there is no spread, so a half step should put each layer at b+180 plus half its offset. Across seeds 1 to 40, b moves around the compass, so the wrap case is covered.

A second check pins down the behaviour users see. After reset_wxcalc I set wind_tbl to 3 and every layer to 270. I run 600 small steps of 0.05 and require each layer to stay within 90 degrees of 270. The bound is loose on purpose, because random drift is allowed. It only catches a pull toward some unrelated direction. Other callers of the drift code may need a look too.